Several test fixtures, including the compose-command test, each make their own temporary home folder with mkdtemp in SetUp and delete it in TearDown, with the same few lines copied everywhere. Each test should instead get a fresh temporary folder from one shared test-support helper that also removes it afterwards, so the fixtures stay short and consistent and cleanup can no longer be forgotten.

Today ComposeProgramTest::SetUp skips when VELLUMO_BIN is unset. Otherwise it builds a "vellumo-composecmd-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, stores the result in home_, and writes t.htm, html.eml and text.eml into it. TearDown removes home_ and ignores errors, checking first that home_ is not empty, because a skipped test never set it. The safe-defaults, real-world compose, diagnostics-append, UI-script and add-in fixtures repeat the same block, so I want one shared scoped temp-dir helper in tests/support that makes the folder from a prefix and removes it in its destructor.

In this fixture I replace the mkdtemp code and the whole TearDown with a member built from the "vellumo-composecmd" prefix, and I initialise home_ from its path. The member has to be declared before home_ so it is built first. One difference is that the folder now exists even when the test is skipped, but the helper's destructor still removes it. The existing tests should keep passing unchanged. I also want to check that a skipped run leaves no folder in the temp directory.